Restoring VPC peerings from a saved record is brittle. The API may leave out of the peerings it reports any member still at its creation default, such as stackType or the route-exchange flags. A record made from such a peering cannot be re-created today, and a peering that already exists is not recognised as already in place. The delete step should also leave alone, with a clear error, any pair it could not later re-create. With the new operation deadline, a timeout must stop the run rather than be treated as an ordinary step failure.

Today the file lists the members of a re-created peering in kCreatedMembers: name, network, the five route-exchange flags, and stackType. creationBody copies each one with at(), so a record lacking any of them throws MissingKeyError. That is why addPeerings fails before any request when stackType is missing. inPlaceAsRecorded has the same problem. It treats an existing peering as matching only when every listed member is present and equal, so an existing peering that the API reports without a defaulted member never counts as in place. The API omits members that are at their creation default, so both paths fail on peerings that are perfectly normal.

I will give each created member the value the API uses when the member is left out at creation: false for exportCustomRoutes and importCustomRoutes, true for exchangeSubnetRoutes and exportSubnetRoutesWithPublicIp, false for importSubnetRoutesWithPublicIp, and "IPV4_ONLY" for stackType. Name and network have no default and stay required, now as text through stringAt. A ResourceDocument is not constexpr, so the table becomes a function-local static vector of pairs, with null marking "required". A single createdPeering(entry) then builds the normalised peering, and creationBody only wraps it in "networkPeering". A record that omits a member now sends the default explicitly. That is what the API would have applied anyway, and it keeps the request deterministic.

For the in-place check, I could have compared the members one by one with defaults filled in. It is simpler and harder to get wrong to run the existing peering through the same createdPeering and compare the whole result with the body we tried to send. Both sides are then normalised the same way. I first check that the existing entry has a name equal to ours. That skips unrelated peerings cheaply and keeps a nameless entry from throwing out of stringAt. A malformed network on a same-named entry could still throw; I will keep that in mind.

In deletePeerings, a pair is removed and recorded only when both ends can be rebuilt. I will run creationBody on the local and remote entries first. If either throws an Error, the code logs "  **Error** peering <local> to <remoteKey> could not be re-created from the record (<reason>): left in place and not recorded" and moves on. It does this without removing anything, so we never delete a pair we cannot put back.

The operation wait now has a deadline and throws OperationTimeoutError. In addPeeringEnd, catching it as an ordinary Error would go on to inspect the network while the operation may still be running, and could wrongly treat that as success or failure. In deletePeering, the std::exception handler would log the timeout and carry on. Both places need to rethrow the timeout ahead of their general handler, the same way the route helpers do.

Tests should pin down four things. A record with only name and network produces an addPeering body with every default filled in. A record missing name still throws MissingKeyError before any request. A remote end without a name makes deletePeerings log the exact line with "missing key 'name'", issue only the two network reads, and record nothing. I also want coverage that a timeout propagates out of both the add and delete paths.